Loading a new puzzle from a bank line or a list still keeps the move history of the puzzle before it. After clicking a next-puzzle button, the move count stays at one, and pressing undo reaches back into the old board. It wipes out whatever digit now sits in that cell when it is an entry, and it moves the cursor. Each newly loaded puzzle should start with no moves, so undo on a fresh board changes nothing. The score of the previous puzzle should not carry over either.

Today a puzzle load clears only part of the state. List1_Click sets moveCount to 0 directly, but the bank-line buttons (nexttop) leave the history alone. The tests even pin that down: after play(0,0,'4') and nexttop[1]->click(), moveCount is 1. backone_Click then undoes the old move on the new board. It clears an entry at (0,0), leaves a given alone, and puts the cursor back at (0,0). That is the bug: the undo stack belongs to the old puzzle but gets applied to the new one.

I want one place that means "a puzzle was loaded". A small freshGame() on Formpz resets moveCount and diffScore together, and every load path should call it. List1_Click calls it in place of its bare moveCount = 0. The nexttop handlers and the colour-list next/previous paths need the same call. Those handlers live in other code that I still need to check. One helper keeps the reset from drifting again as new load paths appear. Alongside this, List1_Click gets markPuzzleSource() after the data loads, so the list marks follow the kind of puzzle now on the board. That is a related fix but a separate concern.

The undo test changes to say that undo after a new puzzle reaches nothing. For both an entry and a given at (0,0) holding "9", with the cursor parked at (4,4), Getss() must be unchanged after backone_Click and the cursor must stay at (4,4). moveCount must be 0 right after the load. PreviousAndNextWalkTheColorsList must expect moveCount 0 after nexttop[0] as well.